The Add To dialog reads the main window's internals directly. It uses public fields for the current page's address and title, and it shows the site toolbar widget itself. That ties the dialog to how the main window stores its state, and any caller can write those fields, so they can drift from what the browser actually shows. The dialog should instead ask the main window for the page it is showing and ask it to reveal the site toolbar. Adding to a list, bookmarks or the toolbar must behave as it does today.

Today AddToDialog works on raw fields of the main window. OKBtnClick checks, when a list, bookmark or toolbar is chosen, whether CURWIN_URL trims to empty and, if so, shows kNoPageToAdd. AddURLToList passes CURWIN_URL to the list store. AddURLToBookMarks and AddURLToToolBar pass CURWIN_URLNAME and CURWIN_URL. The toolbar path also calls ToolBar2->show() itself. These fields are mutable state that anyone can assign. The test fixture does exactly that, which means the dialog can act on a page that is not actually open.

I am replacing these reads with a query on the main window, shownPage(), which returns a name and an address. The toolbar's visibility goes behind showSiteToolbar(true). I am not adding separate address and name accessors that mirror the old fields. A single shownPage value keeps the name and address together, and it matches what the password store wiring and BookmarksWindow are moving to.

The empty-address check stays the same, using trimmed().isEmpty() on the address. With no page open there should still be nothing to add. I leave DISPTOOLBAR2_FLG alone here, though it probably deserves the same treatment later.

RDTOOLBARClick in the same class needs the same swap. The fixture can no longer assign the fields. It should open a stored address on the main window, and do nothing when the address is empty, so the no-page case still holds.

Tests should pin down three things. Adding with no page open reports kNoPageToAdd. Adding after opening a page records its name and address in the list, bookmark or toolbar store. The toolbar becomes visible once a site is added.